Some editor dialogs look wrong. In report lists, a column set narrower than its header text cuts the header off, so titles show truncated. In the test case selection dialog, the list is too narrow for its four columns, and the user has to scroll sideways or gets clipped columns. Dialogs that show and hide option groups depending on a choice keep the size of their first layout. That leaves empty space, or cut-off rows, when the visible controls change. Headers should always show in full, that list should fit all its columns beside a vertical scroll bar, and such dialogs should fit their visible controls.

Today ApplyList rebuilds the columns with InsertColumn and the width each EditorListColumn declares. Nothing checks that the width fits the header text. ApplyControl calls window->Show(control.shown) and ignores the result. After the loop, ApplyState only calls Layout(), so the sizer's size hints keep whatever the window needed the first time it was laid out. The list made by MakeList keeps the size the derived window passed in. For TestCaseAdminDlgUi that is ConvertDialogToPixels(wxSize(330, 150)), which is fixed and not derived from the columns.

For the headers, I widen each column to its header's need while the list is still empty. I call SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER, read the width back, and then set the larger of that and the declared width. Measuring before any row is inserted matters, so the autosize reflects only the header and not a long row text. Keeping the declared width as a floor means columns that already had room stay as wide as before.

Fitting the list to its columns should be opt-in, since most dialogs are happy with the size they were made at. I add a width choice to MakeList, AsMade by default, and record the ids that want fitting in a set. After the columns are built, FitListToColumns adds up the column widths, a vertical scroll bar from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X), and the frame, which is the outer width minus the client width. It only ever grows the list's minimum width, never shrinks it. Growing the list alone is not enough, because the dialog would still clip it. So I also call SetSizeHints on the sizer and Layout(). The early return covers a window without a sizer and a list already wide enough. Only TestCaseAdminDlgUi opts in for now.

For the dialogs whose controls come and go, wxWindow::Show already returns true when the visibility actually changed. So ApplyControl can return that, and ApplyState can OR the results together. When something was shown or hidden and the window asked for it through a flag, I call GetSizer()->SetSizeHints(this) before Layout(). Layout alone would keep the old minimum, so the window could grow but never shrink back below its first size. Making this opt-in leaves dialogs that the user may have resized untouched. Calling it only when visibility changed avoids jumping the window on every keystroke. Which conversion dialog should turn the flag on still needs a look at its constructor.

Edge cases I need to handle. A list with no columns sums to zero and fits trivially. The fit runs on every column rebuild, i.e. each time the list's Revision changes. That is harmless because the minimum only grows. The header file needs <set> and the declarations, and the source needs <wx/settings.h>.

Tests should pin down three things. First, every header fits its text plus the header margin; a shared helper can run this against the admin, builder and class lists. Second, the four admin columns plus a scroll bar fit inside the list's client width. Third, in the conversion dialog, the gap between the OK row and the window's lower edge stays between zero and the 6-pixel border for each format, including the first plain-text state and after switching to UFT and WinRunner.